The address-parser tests do not follow the project's formatting style. A few lines run past the column limit. Trailing comments are spaced differently from the rest of the code. The province list is packed by hand. This makes the formatter produce noisy changes whenever anyone touches the file.

The file should be left exactly as the formatter writes it, with no change to what any test checks. The data tables, which list one row per line, should keep that shape rather than be reflowed. The same cleanup is under way in the other test and header files.

The file builds three sample pastes, kFormat1 to kFormat3, by joining literals with the _qs suffix. The first two of these expressions sit on one very long line each. Several QVERIFY and QCOMPARE lines carry trailing comments set two spaces after the code. The province list in provinceAndCityNamesComeFromData is wrapped by hand at seven names per row. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any edit to the file drags unrelated reformatting along with it. The header alongside it, with AddressPasteOptions, AddressBoxes and AddressPasteFlags, has the same two-space comments and is being brought into line at the same time.

My aim is that running the formatter on this file yields no change. For the long constants, I take the line breaks the formatter chooses. kFormat1 moves its whole expression onto a continuation line. kFormat2 breaks before the plus sign that precedes kPhone. For the trailing comments, I accept a single space before the slashes. Where neighbouring lines carry comments, the formatter lines them up, so the spacing on the next line can stay wide; I leave that to the tool rather than adjusting it by hand. The province list gets bin-packed into aligned columns. The wide characters make the columns look ragged in some editors, but it is what the tool emits, and fighting it would only bring the noise back.

The data functions are the one place where I do not want the tool's output. In splitsIntoPieces_data, workedFormats_data and furtherPastes_data, each QTest::newRow sits on its own line, and the streamed columns read like a table. Some rows are already wrapped deliberately, such as the CR LF variant of format 2 and the 江苏 row with its continuation lines. Letting the formatter reflow them would break the table reading and make future row additions harder to review.

I could reshape these rows into something the formatter leaves alone, but the table style is the point. So I fence the body of each data function with the formatter's off and on markers. Above each fence goes a one-line comment saying rows stay one per line because tables read best that way. The same wording is used in the number-text test's data functions, so the convention is recognisable across files.

The edge cases are the fence positions. The off marker has to come before the first QTest::addColumn. The on marker has to come after the last newRow and before the closing brace, so the rest of the file stays under the formatter's control. I also check that the fences do not swallow a whole function: helper lambdas, like those in the number-text test, should still be formatted normally. Beyond that, the only risk is a careless hand edit inside a string literal. The Chinese separators, with their mixed full-width commas and spaces, must come through byte for byte, because the tests depend on them exactly.

There is no behaviour to pin down with a new test. What has to hold is that every existing test still passes with the same row names and data. flagsAfterAPaste, findersReturnNothingOnceTaken and districtFinderStripsTheCity should compare the same values as before. A second formatter run over the file should report nothing to change.